The pictures a user saves from a view can be written as raster files or as SVG, but not as PDF. Teachers want a PDF they can drop into handouts. It should be one page sized to the picture and hold vector drawing, not an embedded bitmap. A test should check this.

The test already saves each view's picture under a name that chooses the format. For SVG it checks that the renderer accepts the file and that its viewBox width matches the control's width within 1. PDF should follow the same path. The picture saver will get a PDF producer built on QPdfWriter and a check on the file's suffix. I am using QPdfWriter at 72 dpi with zero margins and an exact page size in points, so one pixel becomes one point. Painting a QImage into a PDF would be simpler, but then the page would hold a raster image, which defeats the purpose.

In the test I save a file named after the view kind with "a.pdf", open it read-only, and read the bytes as Latin-1. I expect a "%PDF-" header and no "/Subtype /Image" object. The check is a regular expression that allows any whitespace between the two tokens. I still need to check that the view's save path sends .pdf names to the vector route, and the dialog filters must list PDF.